A place a walk can be seen from is a square plus a facing. Across the maze code it travels as two loose values. The frame machine's render takes a square and a facing separately. The maze map keeps its start square and start facing as two fields. Callers such as the scene request code and the walk tests each bundle the pair in their own ad hoc struct, or pass it as two arguments. This duplication invites mismatched pairs and noisy call sites. The wanted outcome is that square and facing travel together as one value everywhere a viewpoint is passed, stored or compared, with behaviour unchanged.

In this report tool, the helper report takes a FrameMachine, a label, a MapSquare and a Facing, and hands the last two to machine.render. Every call passes map.start as the square with an explicit Facing: n, e, or Facing(f) in the loop over facings. The one direct render call for the larger map file passes map.start together with map.start_facing. That works only because MazeMap stores the start square and start facing as separate fields. The scene code keeps its own Spot struct for the same pair, and the walk tests keep a Place with separate at and facing members.

I want one Standpoint value, with square and facing members, as the unit everywhere. The other option the code suggests is to keep Spot-like structs local to each caller. That is exactly the duplication I want gone. It would also leave MazeMap's start and start_facing free to drift apart. With MazeMap::start becoming a Standpoint and FrameMachine::render taking one, this file's report should take a Standpoint too. The call that builds tables then becomes simply machine.render(map.start). The calls that override the facing build a fresh value with brace initialisation, {map.start.square, Facing::n} and the like, so the loop still turns on the spot through every facing.

Once report takes a Standpoint, the file no longer names MapSquare, so its using-declaration goes. Elsewhere, compose_frame, MazeInput and requested_spot (renamed to requested_standpoint) should take or hold a Standpoint. Standpoint probably lives in a scene header that also brings in Facing, and the maze map header should include it. I also need to check that MapSquare itself stays defined and reachable, since MazeMap::contains still takes one.

Behaviour should not change. The memory bytes written for x, y and facing come from the same values as before. The existing walk tests, rewritten with nested braces around the Standpoint in each Place, should still match the expected screens step by step. The report output should print the same lines. One thing to watch is that brace initialisation puts square first and facing second, which matches the member order.